When a task is being tracked, pressing Escape or the close box on the compact tracker ends the program straight away. The review window asks "Stop tracking and exit Tivrel?" in that case, and the tracker should ask the same. Exit from the toolbar or the tray, and the desktop session ending, should still end the program without asking.

Right now the main form's aExit action, the tray's exit, and step 9 of ShowSubmitForm all call close(). The form does not override reject(), so Escape or the close box closes it with no question while a task is tracked. TForm_Submit_Form already asks in its reject(). It knows about a session quit through its own FQuitting flag, which it sets in an eventFilter on qApp. I'll move that detection into a shared TQuitWatch class, of which each form owns its own object, so the logic isn't copied. Then the main form overrides reject() and asks only when it is visible, the quit watcher is not quitting, Tracking() is true, and the user has not chosen Exit.

To let Exit skip the question, I add ExitNow(). It sets FExitChosen, calls close(), and then clears the flag, because a refused close leaves the window open. All the explicit exit paths go through ExitNow(). Step 9 qualifies because the review window has already asked wherever it needed to.

A journey test should cover this. Open the compact tracker with GEN tracked and press Escape, then answer No. The window should stay up and keep tracking for two more minutes. Clicking Exit should then end the program with status 0 and no further question, and the restarted data should show 00:02.